The benchmark that generates a fake song library on disk makes up its singer, album and title names from a private word list inside the generator. Nothing else can know which names exist without scanning the generated folders. Benchmarks of library search need to build realistic queries, such as a word from a title or a singer's name, that are certain to hit songs. The wanted outcome is that the name generation can be shared, with the generator still producing the same library layout and file names.

Today the generator holds a word table, `kWords`, mixing English, Chinese and Japanese words, and a small linear congruential `words(seed, count)` that picks words from it. For song `i` it works out the album as `i / kSongsPerAlbum` and the singer as `album / kAlbumsPerSinger`, with 12 and 4 as local constants. It builds the singer name from two words plus the singer number and the album name from two words. The title is three words seeded from `i * 2654435761u`. The folder is the output root, then the singer name, then the album name with the album number appended. The table and `words()` live in the anonymous namespace and the rest inside `main`, so a search benchmark would have to copy the table and seeds and keep them in step by hand.

I will move the word table, the seeding and the songs-per-album constant into a shared header under bench/library. It will expose one call that returns, for a song index, the singer, album and title texts plus the two folder names. The generator then takes those texts and folder names from that call and keeps only what is its own. That means choosing the format by `i % formats.size()`, creating the folders and the `%02ld song %ld.%s` file name, which still needs `i % kSongsPerAlbum`. I keep `album` as a local because later code probably still uses it. I chose one call per index over exposing `words()` and the seeds, because callers should not repeat the per-field seeding or the rule that folder names carry the singer and album numbers.

The shared code must give exactly the texts the inline code gave: the same seeds, word counts, number suffixes and separators. Otherwise a library generated earlier no longer matches the queries built from it. A check should compare, for a spread of indices including album and singer boundaries, the shared texts and folder names against the old formulas. It should also confirm that a query built from those texts finds the matching song in the generated library.